When a file keeps growing while bisync copies it, bisync retries four times and then stops with a critical error. The report today probably blames the run as a whole, for example disk space. It should name that one file as failed, described as having changed during the copy.

The OutcomesOfRealRuns test in the BisyncReport suite feeds captured bisync logs through the report builder. For each log it checks the lists of outcomes, and the last list holds per-file failures: a path, a message in Portuguese, and a flag. A log where a file grows during transfer ends with four retries and then bisync's critical error. The parser probably misreads that tail as a run-level failure, perhaps as the space problem, and does not attribute it to the single file. I need a log fixture for this case, json_file_being_updated.txt, and the parser has to recognise the "file changed while copying" error. It should map that error to the file, here crescendo.bin, with the message "mudou durante a cópia".

The test should pin down three things. The file is reported as its own failure. The message names the change, not space. Nothing lands in the other outcome lists. The parser change itself still needs checking against the other critical-error logs so they keep their current reading.